The small network dialogs (master options, add/modify module, move module, user parameters) hand their results back through public member fields. Examples are Conf_Module with len_Conf_Mod, and User_PRM with len_User_PRM. Callers must also reach into their line edits and combo boxes after exec(). Each dialog also keeps its own copies of the small widget-building helpers: named labels, OK/Cancel buttons, bold fonts. I want each dialog to offer one call that opens it, waits, and returns the user's result, or nothing if the user cancels. I also want the widget helpers shared, so the dialogs and the network window look and behave the same.

Today this file defines its own anonymous-namespace helpers: named_label, ok_button, cancel_button and button_row. Each constructor also makes bold labels by hand-copying the font, and all but TFMoveModule build line edits with new QLineEdit plus setObjectName. The network window does the same through its own action_button. I am moving these into a shared controls unit in the ui namespace, which adds named_edit, set_bold, bold_label and named_button. Here I only need using-declarations for the four names the code calls unqualified. The rest I call with the ui:: prefix. The object names and minimum widths stay as they were, because the shared ok_button and cancel_button set the same "Btn_OK" and "Btn_Cancel" names, icons and width of 100, and turn auto-default off.

The bigger problem is how results come out. TFAddModule::bitbtn1Click zero-fills a fixed Conf_Module array, copies the decoded bytes into it, and stores the length in len_Conf_Mod. The caller then reads those fields and E_Desc_Mod's text. TFAddUsrPrm does the same with User_PRM and len_User_PRM. That is a C-style out-parameter pattern. A caller that reads the fields after a cancel gets stale data. So each dialog gets a result_ member that the OK handler fills right before accept(). There is also a small public entry point that returns std::optional.

For TFAddModule, the result is a ManualModuleEntry holding the utf8 description and the config vector. run() resets result_, shows the window through ui::show_window, and returns nullopt unless the dialog was accepted. add() and modify() wrap prepare_add and prepare_modify. prepare_modify now takes a std::string name, so callers stay on the core side and the conversion to QString happens inside. TFAddUsrPrm::edit works the same way: prepare, then reset result_, then show.

The other two dialogs need no stored result. TFMoveModule::choose returns the combo index plus one, which matches prepare's current - 1 mapping. TFMasterOptions::edit takes the two factor strings, puts them in the edits through set_factors, and returns both texts as a pair of std::strings. I keep set_factors separate so tests, or the watchdog preview, can set values without opening the dialog.

I could instead keep exec() and add getters. But then callers could still read values after a cancel, and the point is that a rejected dialog yields no value. Resetting result_ before each show matters, because the same dialog instance may be reused. Without the reset, an earlier accepted value could leak into a later cancelled run. The old Conf_Module.fill(0) only existed for the fixed array, so a vector makes it unnecessary. One thing to check is whether anything still needs a fixed-size buffer. The whole-module copy path probably does not.

Callers in the network window have to switch from the removed fields to these entry points. That code, and its GSD loading, changes alongside. The header has to drop Conf_Module, len_Conf_Mod, User_PRM and len_User_PRM, and declare the new methods and result_. Tests should pin down several things. Cancel returns nullopt even when a previous run was accepted. Accepting add returns the typed description and exactly the decoded bytes. modify pre-fills the name. choose returns a one-based position. The master options pair round-trips the edited factors. The object names, which the tests look up with find_grid and find_button, must stay unchanged.